An error series lives only in memory: when the program closes, the record of a lesson's errors is lost, and there is no way to write it to a file and read it back. The series should be able to go to bytes and come back exactly as it was, on any processor, and keep accepting new points as if it had never left. Bytes that are cut short, damaged or edited must be refused, leave the series untouched, and never make it take more memory than its usual limit.

Today ErrorSeries holds a count, the nearest point before the first shown X, and per-level vectors of buckets. Each bucket keeps its first, lowest, highest and last point. add() also depends on state outside the points: `open` points at the bucket it is filling, or at `idle` when there is none, and `openEnd` marks where that bucket ends. operator== already compares points bit for bit, so the two zeros differ and so do NaN patterns, but that comparison is a lambda local to it. To save and load the series I need a byte form. A restored series must compare equal to the one that wrote it, and the next add() must land where it would have landed in the original.

I put the byte form in its own file as a nested class, `Bytes`, so it can reach the private buckets without adding accessors. toBytes() writes a magic word, a version, the count, the point before and only the buckets in use, all little-endian. restore() returns false and changes nothing unless the bytes hold up. That means a length check before every read. It also means the bytes must describe a store that add() could have built, because operator== and drawing assume that shape. It must not allocate past mostBytes(), whatever size the header claims. `open` and `openEnd` are not written. After a restore, a new reopen() sets them again: it scans levels from the top, finds the last non-empty bucket, and takes its end from slotOf of that bucket's first X. With no buckets in use, `open` stays on `idle`.

The bitwise point test moves into Point::sameBits, which operator== and a new keptPoints() both use. keptPoints() lists what the store holds in draw order, once each, so a test can check contents and not just equality. Tests should pin down several things. A round trip must give operator== equality. Adding further points after a restore must match adding them to the original. Every truncation and a selection of corrupted bytes must return false and leave the store unchanged. Below X = 4096, keptPoints() must return every point of the lesson.